The scene caps how many bytes of area its components may hold, but it does not cap how much text they hold or how much drawing their text surfaces do. A script can pile up labels, list boxes or message windows until rendering work or memory runs away. The scene should also keep the total text and ink work of its controls within limits, so that each control can ask how much room is left.

Today TVornBaseList::AreaBytes walks objects_, keeps those whose AsControl() is non-null, and adds up control->area_.Bytes(). That is the only total the scene keeps over its controls. I now need two more such totals: the ink work of each control's text surfaces and the characters each control holds. TVornControl gets virtual InkWork and TextCharacters, both 0 by default, and labels, list boxes and message windows override them. Callers such as SceneInkRoom and SceneTextRoom subtract the scene total, minus the control's own share, from the scene limit.

Copying the loop three times would be simple, but the three copies could drift apart. I'd rather write one private template, SumOverControls, that takes a callable mapping a control to its share. AreaBytes, InkWork and TextCharacters each become a single lambda passed to it. AreaBytes has to give the same result as before. Objects that are not controls still count for nothing. Tests should check that each sum equals the total over the scene's controls only.